When another program replaces the word list file with a different list, the connection can still treat it as the same file and carry on. The device, inode, size and modification time can all match, so the swap goes unnoticed and the user works on rows from someone else's list. A real commit by another SQLite program should still be accepted, but a different word list should be recognised as a different file.

Right now checkFileStillThere goes on quietly when the file is still the inode this connection opened, has the same device and inode as the remembered identity, and onlyCommittedSince says only a commit happened. Then it re-remembers the identity. All of those tests look at file metadata only. A different word list written over the same inode can pass them and still hold entirely different rows. I need one check on the content that a commit by another program keeps and a different list almost never shares. The "id:word" of the row with the lowest id fits. Commits by other programs keep it, and another list is very unlikely to have the same pair. I plan to remember it next to the identity, in a RememberedFile.

So the remembered table stores the identity plus oldestRow. ensureDatabase records the row while its handle is still open. Open and noteCommitted read the row through m_db. If that read throws StoreError in noteCommitted, the commit has still happened, so I keep the row read before rather than fail. An empty remembered row means the list was empty, and there are no rows to mix up, so the check is skipped in that case. Tests should cover three cases. A commit by another program to the same list is still accepted. A different list that matches on inode, size and time is no longer accepted on that path. A list that was empty is still accepted after another program adds rows.